Every child program that a test starts repeats the same startup steps. Each one checks its argument count, sets up scripted dialogs, opens the data module on the test computer and makes "ADM" the active user, returning 2 or 3 on failure. The period-opening child should share that startup instead of copying it, so all children behave the same.

Today the period-opening child reads its arguments and returns 2 unless there are exactly four. It creates a ScopedScriptedDialogs, calls test::openOnTestComputer with the folder and server database and returns 3 if that fails, then holds a ScopedActiveUser for "ADM". The wizard-draft child does the same with three arguments. Both need Dialogs.h and UserRights.h only for this boilerplate. I'm moving it into one object in ChildProgram.h. It owns the dialogs and an optional user, which is set only once the module opens, and it reports an exit code. Returning a bool would not work, because the dialogs and user have to stay alive for the whole of main, so a scoped object is the right fit.

The exit codes keep their meaning, 2 for a wrong argument count and 3 for a failed open. The count includes the program's own name. killAt still comes from the fourth argument, read after the check. A test should confirm that a wrong argument count still exits 2.